The directory enumerator and the file-size query reach the operating system through one process-wide hook, so a test that wants to inject faults has to swap that global for its whole scope. This does not compose well: a fake installed for one test affects every call made meanwhile, including calls from other threads. The file-size query also reports failure as a bare 1, which loses the reason and the path. I want each caller to say explicitly which system it talks to, and a failed size query to report the error kind, the errno and the path involved.

Today a `DirectoryEnumerator` is default-constructed and picks up whatever system is installed globally. The tests inject faults by putting a `ScopedSystemApi` on the stack around a `FaultInjectingSystem`. `GetFileSize` takes a wide path and an output pointer. It returns 0 on success and 1 on any failure, and passing a null output pointer also yields 1. So the test can only check that the file is missing by comparing against 1. Whether it was ENOENT or something else, and for which path, is invisible.

The root of the problem is the hidden global. Swapping it is process-wide state. Any concurrent use, which the file-operations tests now seem to exercise given their new future and chrono includes, would see the fake, and nothing in a call site shows which system it depends on. Passing the system in fixes that at the source. The enumerator takes a `SystemApi&` at construction, and `GetFileSize` takes one as its first argument. I prefer this to keeping the scoped override with extra locking, because the dependency becomes visible in every signature and tests stop needing any setup beyond a local fake. For the return value I'm moving `GetFileSize` to the `Status` result the other platform calls are adopting. It exposes `ok()`, `code()`, `error()` and `path()`, so the same test can assert `kErrorFileNotFound`, `ENOENT` and the narrow form of the missing path.

In this test file the `List` helper gets a defaulted `SystemApi&` parameter that falls back to `RealSystem()`. Existing listings stay unchanged, and the fault case just passes `faults`. The case where the stat of a.cfg fails with EIO must still drop that entry while keeping b.txt. The destructor test constructs the enumerator directly on the fault system, so the check on closed listings still works without any global scope. `NextAfterTheEndStaysFalse` just names `RealSystem()` explicitly.

A few edge cases need care. The size output must stay untouched on failure, and the existing check that it remains 2 after the missing-file query pins that. The five-GiB sparse file still guards the 64-bit width. I'm dropping the null-output check. Probably the new API treats a null destination as a caller error rather than something to report through a status. Before relying on that, I still need to look at how the implementation handles it.

Beyond this file, every caller of `DirectoryEnumerator` and `GetFileSize` has to pass a system and deal with the new result. The other test suites move the same way: the file-operations tests hold a `sys_` member, the launcher-config tests pass `sys_` to `ReadFile`/`WriteFile` and check `ok()`, and the kit-reader tests compare `.code()`. The tests here should pin down the full failure triple for a missing file, the skipping of entries whose status query fails, the release of listing handles on destruction, and correct sizes beyond 32 bits.